The class editor's modify mode finds the record to rename by the number text shown in the list, not by the row the user picked. When that text differs from what the table actually holds (look-alike characters, bytes lost in reading, an empty or missing number), saving can rename a different class or none at all. Saving also rewrites the row even when the name has not changed. Renaming should always hit exactly the chosen record, and only when the name really changed. Separately, translated captions can be cut off, so the caption column should widen to fit them.

When the editor opens in modify mode, PrepareClassEditor copies the number and name from the caller list's current row into the two edits. SaveClass then reads the number back from numberEdit_ and builds the condition "[item_clsno]=" plus the literal of that text. So the record that gets updated is chosen by a string that has passed through display and decoding, not by the row itself. If that string is not byte-for-byte what tClass holds, the UpdateRows call either misses or lands on a different class. The update also runs unconditionally, even when the user only opened the dialog and pressed save.

The list already gives each row a value that is its record's ID, and the shared helper SameKeyCondition turns an ID into a condition that matches whatever key that record holds, including a null key. The goods editor and DeleteCurrentRecord are moving to the same approach. I will build that condition once, in PrepareClassEditor, passing 0 when there is no current row so the helper falls back to the shown text. I store it together with the name as displayed in an optional Loaded member. I capture it at load time rather than at save time because numberEdit_ is read-only in modify mode and is only a display copy anyway. The stored condition is the real identity of the record. At the start of every prepare I reset loaded_ so an earlier session's condition cannot leak into an add.

In SaveClass I treat the edit as modifying only when the mode is kEditorModify and loaded_ is set. Add mode keeps building its condition from the typed number, because there is no record yet and RowExists needs the new key. In modify mode the update runs only if the name differs from the stored one. The written flag therefore starts as true, so an unchanged name still counts as a successful save and goes on to FinishSave, which probably reloads the list and closes when asked. After a successful FinishSave I record the new name as the loaded one. That way a second save in the same session, after saving without closing, compares against what is now in the table.

For the captions, I call FitCaptionColumn on both label/edit pairs after translating. It widens each caption to the widest needed width, capped at half of its control's width, and moves the control's left edge right by the same amount.

Tests should pin several things down. Modifying a class whose stored number differs from its displayed text renames exactly that record. Saving with the name untouched issues no update but still reports success. Renaming twice without closing writes both times. Add mode still inserts, or asks before overwriting, by the typed number. A long translated caption ends up wider while its edit keeps at least half its width.